When two serial links run side by side, for example one streaming while another downloads, they share state that should belong to each meter. The decimal positions of the last record and the detection-running flag are global, so one link's meter can overwrite what another link reports. The controller also writes the data type, zero offsets, re-zero flag and over-range list straight into the link's public fields. Each link should keep its own decoding state, and the controller should change it only through the link's interface.

Today SerialInterface::decimalPositions() and isDetecting() are static. They pass through to static SampleStream::decimals() and MeterDetection::isRunning(). init() and resetDecPosList() call SampleStream::resetDecimals() statically as well. So the decimals are one process-wide list: a second link reading records overwrites what the first reports. The constructor also fills a public zeroOffsets list with MaxGroupsPerRecord zeros. Next to it sit public dataType, rezeroRequested and overRanges, which the controller, the fuzzer and the tests poke directly.

I'll route everything through the link's own instances: m_stream for decimals, re-zero and offsets, and m_detection for the running flag. The stream already owns the record decoding, so the offsets and the pending re-zero belong with it, not duplicated on the link. That also removes the zero-filling loop from the constructor. dataType becomes a private m_dataType with a getter and a private setter, and stop() resets it to -1. Over-ranges go to m_dataSets through setOverRanges(), because the data-set download is what refuses a record that has more decimals than the list covers. The accessors become const. I still need to check that SampleStream and MeterDetection actually carry per-instance state now, and that the controller is moved to the new calls.

The tests must pin down several things. Two links keep separate decimals, whether the other link is streaming or downloading. requestRezero() leaves rezeroPending() true until the next stored sample, whose readings then become zeroOffsets(), replacing any earlier offsets rather than adding to them. dataType() reads 0 after a DC record. The fuzzer can no longer write offsets directly, so it should feed an earlier stream record, with a re-zero optionally pending, to set them.